Some of the test sources and the slot menu code don't follow the project's formatting style. A few short QCOMPARE calls are split over two lines even though they fit on one, and some stream chains and lambda calls wrap inconsistently. I'd like these files reformatted to the house style so that future diffs stay clean and reviewable. Behaviour should not change.

In the game page test, two QCOMPARE calls, for SkiPollLeft and for SkiSelect1, put the expected QStringLiteral on a second line. That looks like a leftover from an older, narrower wrap. Each call fits within the line limit the other code seems to use, so the formatter would join it into one line. The same thing happens in the panel test's check of value 47. In the binding store test, the row data chains break in different places. A trailing comment in givesItsEditsBack_data is not aligned with its neighbours. The menu code in ShowSlotMenu wraps two of its three addAction lambdas in two different styles.

I'm going to run the project's formatter over these files rather than fix each line by hand. That keeps the result matching whatever the formatter settles on, so the next run doesn't move anything again. Nothing here changes tokens, only whitespace and line breaks, so there is no new behaviour to test. It is enough that the existing tests still build and pass unchanged, and that rerunning the formatter is a no-op.